Writing the bond, angle and torsion CSV tables for a big structure takes far longer than it should. Each row names two to four atoms, and rows are combinatorial in the bonds, so the same atom's seven identity columns get formatted again and again. The byte count that sizes these tables also comes from separate counting code, which has to mirror the writer's quoting rules by hand and can quietly drift from them. I want these tables written faster, byte for byte the same as now, and the size estimate tied to exactly what gets written.

Right now every table row calls CsvWriter::atom once per atom it names. That call formats the serial with integer(), then passes the trimmed name, alt location, residue, chain and insertion code through text(), which scans each field for commas and quotes and replaces non-printable bytes with '?'. The sequence number goes through integer() too, or empty() when it is blank. An atom that appears in dozens of angles and torsions is formatted dozens of times. On top of that, AtomFieldBytes works out the same width with its own helpers, FieldBytes and IntegerBytes, and Rows uses it to count the bytes of the tables. That is a second copy of the quoting rules that nothing forces to agree with text().

An atom's identity columns never change while a table is written, so I want to format each atom exactly once. I'll add AtomFields, built from the Molecule. It appends every atom's seven fields, each followed by a comma, into one string and records where each atom ends, so operator[] returns a view for an AtomIndex. CsvWriter gets fields(), which separates and then appends that text unchanged. Because the text already ends in the comma before the next field, fields() sets rowStart_ so the next separate() adds no second comma. WriteBonds, WriteAngles and WriteTorsions build one AtomFields up front and copy views out of it. CsvWriter::atom and AtomFieldBytes then have no callers and go away.

I could keep the writer's API and cache per-atom strings inside CsvWriter. But the writer has no notion of atoms beyond that one method, and a single contiguous buffer with end offsets is cheaper than a separate string for each atom. It also settles the counting problem: Rows can build the same AtomFields and take each view's size. The byte estimate then comes from the very text that gets written, so FieldBytes and IntegerBytes can be deleted rather than kept in step. To share the quoting logic, I'll lift text()'s body into a free AppendText that both text() and the atom formatting call. I'll give it a fast path: a field that is all printable and has no comma or quote is appended in one go.

A few edge cases. A blank sequence number has to come out as a bare comma, the same as empty() followed by a separator. A field holding a quote is wrapped in quotes with the quote doubled. A non-printable byte becomes '?' whether or not the field is quoted, so it must not trip the fast path, which is why I track plain and quote separately. The serial and sequence digits go through to_chars into a 24-byte buffer, as IntegerBytes did. Rows still narrows each size into an unsigned char, so an atom's fields must stay under 256 bytes. With short trimmed fields and two integers that probably holds, but it's worth a look.

I'll also have CsvWriter count the bytes it has flushed and expose written(), the flushed total plus whatever is still buffered. That lets a caller or test compare the real output against the estimate. I'll add a benchmark that writes one table at a time, so each table's cost shows up on its own next to the existing whole-set benchmark.

Tests should pin the output of all three tables as byte-identical to the present output, including atoms with a blank sequence number, a comma or quote in a name, and a non-printable byte. They should also check that the counts from Rows match what written() reports after each table is written.